Several places in the app hold back repeated warning lines so that a flood of refused OSC packets, dropped receiver connections or refused client sockets gives a few lines with a count, not thousands. Today the OSC manager does this with its own private bookkeeping, while the others need the same behaviour. The OSC manager should use the same shared rate-limited logging as those places. Its output should stay useful: repeats are counted and reported, and nothing is silently lost.

Right now OSCManager keeps a QHash<int, LimitedLine> keyed by the kind of event, each entry holding a lastMs and a held count. logLimited prints a line at most once per second per kind and counts the rest. When a line does get printed after some were held, it adds "(and N more like it in the last second)". flushLimitedLog runs through the map and reports leftover held counts once a second has passed. ReceiverConnections and ClientManager now use a shared LimitedLog for the same job. Keeping a second, hand-written copy here means two behaviours to maintain and two wordings to drift apart.

So I am replacing the member with a LimitedLog and making logLimited and flushLimitedLog forward to it. The kind becomes its key as QString::number(kind). Its output sink writes through qCWarning on lcOsc, so the category and level stay the same. Its time source is a lambda returning clock_.elapsed(), which keeps timing on the manager's own QElapsedTimer, as before. I want to check that the member order in the header puts clock_ before limited_. The lambda only captures this, though, and is not called during construction, so order matters less. ReceiverConnections builds its LimitedLog without a clock, so the clock is probably optional and defaults to something else. Passing ours keeps the tests' notion of time intact.

The exact summary wording will probably change to whatever LimitedLog prints. Any test matching the old text needs a look. A test should pin down three things: the first line of a kind goes out at once, repeats within a second are held, and a later log or flush reports the held count once. Distinct kinds should also be limited on their own.